The log callback output hands a reader only the text of each line, so test log capture cannot tell an error from a notice. Tests can only check that some text appeared, not at which level. We want callback output to deliver each line's level along with its text, so tests can assert on severity.

Today WriteLine ends by calling log->callback(text) when LOG_OUT_CALLBACK is set and a callback exists. The level, lvl, is known right there but never reaches the reader. The test harnesses capture lines through LOG_SetCallback, so a test matching "failed" cannot tell whether it was logged as an error or a notice. I could change the LOG_CALLBACK signature, but every existing user would then have to change. Instead I add a second, level-aware callback pointer to LOGSYS. It is set under the mutex the same way as the plain one and called after the plain callback under the same output bit. Either callback or both may be set, and each is checked for null on its own.

Both test captures move over to the new setter. They store the level next to each line, and their Logged helpers take a level and match on both. One harness also gets NothingLogged for checking that text appears at no level. Callers of Logged still need updating. A test should show that a line reaches the level callback with the level it was written at, and that a match at the wrong level fails.